When the data archive "data.dat" is missing or unreadable, start-up carries on. The only sign of trouble is a terse log line saying it "could not be mounted". That leaves the user with a broken-looking scene and no explanation. The log should name the problem plainly, and the window should show a visible notice in its middle, so the user knows why content is missing.

Today the scene setup calls addFileArchive directly. On failure it logs only `ERROR: "data.dat" could not be mounted.` and moves on. The test for a missing archive checks that exact line, and that cameras and descriptions still get built. Nothing reaches the GUI, so a user who never reads the log sees a half-empty scene. I'm moving the mounting into a helper that returns a report of what went wrong. After buildInterface runs, if the report is faulty, I add a notice to the root GUI element. Adding it after the interface means the notice sits on top of the other elements rather than being covered by them.

The test must fix the clearer log text: `ERROR: The data archive "data.dat" is missing or cannot be read.` It should also walk the root element's children for one whose text contains `"data.dat" is missing`. It must keep the existing checks that start-up still yields both cameras and the descriptions.